Two problems with the editor's dialogs. After a dialog such as the save-name prompt is answered, keyboard shortcuts stop working until the user clicks back in the editor. Also, saving a preset that has no name of its own offers a generic default instead of the name shown in the title. Both should behave as the user sees them.

Today `openDialog` deletes any dialog already in `slot`, stores the new one and relies on the editor taking the dialog with it if it closes. Nothing brings keyboard focus back. The dialog takes the window system's focus once the user types in it, and when it closes the focus goes to no window, so keys reach nothing until the next click. I'll call `returnKeyboardFocusWhenClosed (*dialog, content)` as each dialog opens. `content` now wants keyboard focus, so its keys go to the editor's shortcuts. Handing focus to the first control that takes it would be wrong: Return could press a strip arrow. The helper only hands focus back if the popup still holds it as it goes. It leaves the focus alone if the user moved to another application or another popup is open. The case where `openDialog` deletes an older dialog to replace it still needs a look.

Separately, `saveCurrentPreset` reads `processor.getPresetName()`. For a preset named only by its place in the bank, that is probably empty, so the save falls back to `unnamedPresetName`. Using `shownPresetName()` makes the proposed name match the title. Tests should pin two things. After a dialog is dismissed, the page holds the focus. Saving such a preset proposes the name the title shows.